The virtual USB bus has no way to cancel a submitted transfer. A plug-in that stops mid-transfer can only close the device and leave the transfer dangling. Real libusb then leaves that transfer pointing at a freed handle. The simulator should accept a cancel request, end the cancelled transfer as cancelled on the next event poll, and count both cancels and device closes that happen while a transfer is still in flight. That way tests can check that a careful caller never closes with a transfer outstanding.

Right now `VirtualUsbBus` only keeps `pending_` entries holding the transfer and `submittedMs`. `TryComplete` ends a transfer when the card is gone, has answered, or the timeout has passed. `CloseDevice` quietly drops any pending transfer whose `dev_handle` matches the closed handle, so nothing records that the caller closed too early. The `UsbLibrary` table is gaining a `cancel_transfer` entry, so the bus needs a `CancelTransfer` to back it. The bus also needs to report the early-close situation in its `UsbStats`, which gains `closesWithTransferInFlight` and `cancels`. I will count every cancel call, including ones that miss. Inside the existing close loop I will increment `closesWithTransferInFlight` once per matching pending transfer. This means a single close can count more than once when several transfers share the handle.

For the cancel itself, I won't complete or remove the entry inside `CancelTransfer`, because libusb delivers cancellation through the event loop. Instead I'll add a `cancelled` flag to `Pending`, set to false on submit. `CancelTransfer` sets that flag on the matching entry and returns 0, or returns `LIBUSB_ERROR_NOT_FOUND` when the transfer isn't pending. `TryComplete` checks the flag before anything else and marks the transfer `LIBUSB_TRANSFER_CANCELLED` with `actual_length` 0. That way cancellation wins over a timeout or an unplugged card. Tests should check that a cancelled transfer completes as cancelled on the next poll, that cancelling an unknown transfer gives NOT_FOUND, and that closing with a transfer pending raises `closesWithTransferInFlight`.